The lvxpdf end-to-end tests each keep private copies of small helpers (building CRLF document text, listing a folder, reading a PDF that must be readable), and the lvxprint tests carry the same copies. When a produced PDF is unreadable, the failure only says that poppler cannot read the file, never what is wrong with it. The test of the viewer's environment never checks that the PDF it opens is sound. The two long-running-job tests repeat the same setup. I want one shared set of helpers, failures that name the structural faults, and every produced PDF checked.

Today this test file defines its own Lines, Probe and Listing in the anonymous namespace. Probe calls PdfProbe::Read and, if that returns nothing, throws a runtime_error that only says "poppler cannot read" and the path. Read decides validity by running qpdf's check, so a structural fault and a missing tool end in the same bare message. The same helpers appear, with small differences, in the lvxprint end-to-end tests, and Listing also appears in the fault tests. Once a copy drifts, the files stop checking the same thing.

I move the "a PDF the test cannot go on without" idea onto PdfProbe itself as PdfProbe::Require. It calls Read, and on failure it throws with the path plus the text from PdfFaults. That means a broken file reports its faults, not just the fact that reading failed. Read itself asks PdfFaults first and returns nullopt whenever that text is not empty, so qpdf's verdict lives in one place. Every Probe(...) call here becomes PdfProbe::Require(...), and the local Lines and Listing go away. This file still calls both, so they have to come from the new pdf_check.h or another shared header. I should confirm their behaviour matches the old copies: CRLF after every line, and a set of the file names in the folder. A free function in a shared header was the other option, but a static member keeps the "must read" and "may read" paths together on the type.

The viewer-environment test only checked that xdg-open got "Nota Spese.pdf" and that the platform variable was unset. It never looked at the file. I add an expectation that PdfFaults on that path is the empty string. That pins down that the renamed, space-containing output is a sound PDF, not merely a file that exists.

The replaced-only-when-complete test and the stopping-signal test build the same job: a given number of pages with 30 TEXT lines each and a PAGE. They write it to big.lvx, seed out/big.pdf with "earlier", and start lvxpdf with --no-open --output into that target, with PATH set to the fake bin folder followed by /usr/bin and /bin. Only the page count differs, 300 versus 2000. I gather this into a LongRun struct that owns the CompanionFolder, the out and target strings, and the QProcess, and starts the process in its constructor. The tests then bind references to its members and carry on unchanged from waitForStarted.

There are two edge cases. First, member order: the constructor body uses f, target and process, and all three are declared and so constructed before the body runs. target is built from out, and out is declared first, so the initialisers are sound. Second, the old code called fs::create_directories on out before writing the earlier file, and LongRun drops that call. I need to check that dir.Write creates missing parent folders. If it doesn't, the seed write fails and both tests break, so I keep an explicit create_directories if needed.

For tests, the moved tests must keep their assertions exactly: 300 pages on success, only big.pdf left in out, and the earlier file surviving a stop. The new PdfFaults expectation should fail if a non-PDF lands at the viewer's path. The lvxprint files switch to the same helpers in step, and the permissions test there changes from "not earlier" to no PDF faults.